The goods query page and the price page freeze the window while a search runs. A search by barcode, then article number, then name, or a "anywhere in the text" search over many goods or tens of thousands of price periods, blocks the UI until every row is read. The search should run without blocking the window. While it runs, the page should show a visible "正在读取…" note, and the results and grid footer should appear once reading is done. Tests and benchmarks need a way to wait for the search to finish.

Today goodsquerysheet::queryBtnClick runs up to kGoodsQuerySteps statements from goodsQueryStep in turn. For each it calls result_.setQuery and result_.open on the GUI thread, stops at the first step with rows, catches db::DbError for ShowError, and then refreshes the footer. pricesheet::queryBtnClick does the same with a single periodSearch statement. A fuzzy search reads every item, so the open call is what holds the window.

I want each page to have its own reader member, a ViewReader living under console/shell, built over result_ and a new readingLabel placed in the top layout. Each page only builds its list of statements and passes a completion callback that refreshes the footer. The try/catch and the first-non-empty loop leave the page, and the reader probably takes over that stop-at-first-hit rule and the error reporting. I need to check this in its implementation. A shared helper is better than threading code copied into each sheet.

Construction order matters. readingLabel and reader_ are initialised in the constructor's list, so result_ must be declared before reader_, and the label before reader_ as well. I'll declare the label before reader_ in the class. I'll expose pendingWork() so callers can tell when a search has finished, because queryBtnClick now returns before the rows are there. The page test should check that the label is visible right after Return, wait until pendingWork() is 0, and check that the label is hidden and the expected codes are shown. The price tests and the benchmark must wait the same way before they read the grid or repaint it.